When the game stalls and a single frame runs long, the level no longer plays as it would at a normal frame rate. At a high game speed the ball can pass straight through the board without a bounce. A large frame time also makes the board's braking overshoot, so an idle board can reverse direction instead of slowing down. Separately, a beaten level silences the background track on every frame, which cuts off the "wind" music the win screen starts over it. A long frame should play like the same time spent in short frames, and a beaten level should stop its music only once.

Right now `update(level, t, dt)` moves the player once with the full `dt`. It then splits the frame into `ballSteps(dt)` ball steps, which is `trunc(dt / STEP)` clamped between 1 and 10. Up to about 10 ms nothing goes wrong. Past that the step length simply grows with the frame: at 0.6 s a step is 60 ms of travel. At game speed 2, a ball that starts just under the board and moves up can land beyond it in one step, and no collision is ever seen. The board has its own problem. With neither key held it does `velocity -= velocity * 15 * dt`, and once `15 * dt` is above 1 that flips the sign, so the board shoots back the other way.

The obvious tweaks don't fit. Raising the cap in `ballSteps` helps the ball, but the board still brakes once over the whole frame, and a stall would cost an unbounded number of steps. Clamping `dt` would quietly drop game time. What I want instead is to cut a long frame into pieces of at most 20 ms, with a cap on how many pieces there can be. Each piece advances the board by its own length and then runs `ballSteps(piece)` ball steps. Any frame of 20 ms or less is one piece, so 60 fps play is exactly what it was before. The conversion needs the same care as `ballSteps`: use `ceil(dt / LONGEST_PIECE)`, send NaN and zero to 1 through a `!(pieces >= 1)` test, and send infinity and huge values to the cap, so the float-to-int cast is never undefined. The ball takes a time argument, so each piece should pass its own end time. The last piece gets `t` exactly, and earlier ones get `t` minus the remaining pieces times the piece length. The enemy and the wallpaper time stay at one update per frame.

The board's braking also needs a floor, because even a 20 ms piece could meet a bigger step if `update(player, dt)` is called directly. When `15 * dt >= 1` the velocity becomes 0 rather than changing sign. I'll note that in the header comment for `update(Player&, float)`. The subdivided path still brakes a bit harder than true exponential decay, and the test should allow for that.

For the music: the beaten branch calls `Stop(*mixer, "background")` on every frame while the enemy's health is at or below zero. The screen flow keeps updating the won level during its fade-out and starts "wind" on that same track, so the next frame kills it. I'll add a `beaten` flag to the level. The stop runs only when the flag is unset, the flag is then set, and `resetLevel` clears it so a replayed level stops its music again. The ball slowing to 0.1 still happens every frame, as it does now.

For the test harness, the shared mixer has to know the "wind" sound so the test can play it, so I'll add it to the sound list and the comment on `StartGameState`.

The tests should pin the piece count at its edges: 0.02 gives 1, 0.021 gives 2, 0.05 gives 3, 0.25 gives 13, and 0, NaN, infinity and 1e9 each land on a bound. A 0.6 s frame at difficulty 2 should register one bounce, leave three lives and keep the ball off the board. Idle braking from 2.0 over 0.2 s at 10, 60 and 240 fps should never go negative and should end between 0.05 and 0.1. A single 0.1 s step should bring the board to exactly 0. After a win, a second of fade-out frames should leave "wind" played once and still playing. After a reset, beating the level again should stop the music again.